The conversions between a media file's stored path and its full path belong to the main window today, so the missing-file search and the link repair have to reach back into the form to use them. The collection pass is also one long loop that sorts first and second paths with two separate, slightly different sets of conditions, and it has its own private code for pointing a link at a new text. I want the path conversions usable without the form, and one rule for where a stored path's file lies. The lists must come out exactly as they do now.

Right now collectMediaFiles reads each link record, skips it when ownerType or pathText is zero, fetches the stored path and sorts it through an if/else chain. A path without a drive whose file is below the database folder goes to found. One that climbs out but exists goes to found and outside. A path whose file does not exist is missing, and then the second path is skipped. A full path under the folder is rewritten to ".\" plus the rest through the local rewriteLink, and if that write fails it is listed as found. Anything else goes to found and outside. The second path gets its own chain built on joinedExists, and that chain never rewrites.

The two chains encode the same question, where the file of this stored path lies, in two different shapes. That makes it hard to check that they agree. I'll pull it into one classification in the anonymous namespace, storedFile, which returns kInside, kOutside, kFullPathInside or kMissing together with the LinkPlace, so the belowFolder part is at hand for the rewrite. For a path without a drive, it tests the joined full path first (if there is one) and then the path as given. For a path with a drive, it tests the path itself. I have checked this against both old chains. The first path's branch order comes out identical. For the second path the only extra case is kFullPathInside, and the caller simply maps it to found plus outside, which is what the old code did with an existing drive path. The empty-fullPath guard also carries over, so an empty joined path never reaches fileExists.

With the classification shared, the loop body shrinks to three calls. collectFirstPath returns false when the record has no readable first path or the path is missing, and collectSecondPath handles the second one. Reading a stored text and treating an empty or unreadable one as absent becomes storedPathOf, so the two paths can no longer drift apart there. The record test becomes isLink(link). I still need to check that isLink means exactly ownerType != 0 && pathText != 0 and nothing broader.

rewriteLink did FindText and AddTextRecord by hand, which the link repair probably does as well. I'll use the shared repointLink from database/MediaLink.h, passing the dot form both as the form to look up and as the text to store. I need to confirm that its handling of overlong text and its position argument match the old code, which refused text that did not fit. Once that is gone this file no longer needs cstring, Cp1252 or WinPath.

fullPathOf and storedFormOf move out of TForm1 into media/LinkPlace as free functions that take databaseFolder. LinkPlace itself moves from app to media so the search can include it without pulling in the form. The form gains mediaSettings() to hand to FileList and the search. Every caller of the old member functions has to pass databaseFolder now, and the header loses those declarations and gains collectFirstPath and collectSecondPath with a forward declaration of MediaLinkRecord. storedFormOf keeps its case-insensitive comparison and its full-path normalisation unchanged.

Tests should pin the classification table:
- A relative path inside the folder is found.
- A relative path climbing out, or a drive path elsewhere, is found and outside.
- A nonexistent path is missing, and its second path is not listed.
- A drive path under the folder is rewritten and listed nowhere in that pass, and pathsRewritten is set.
- When that rewrite fails, the path is listed as found.
- A drive path under the folder given as the second path is found and outside, never rewritten.
- A relative path that is not found below the folder but opens as given is outside.
- fullPathOf and storedFormOf give the same results as before for the ".\" form, a drive path and a differently-cased folder.